Every for loop whose body mentions `loop` builds a full loop object, binds it as a variable, and reads attributes such as `loop.index` through a name lookup and an object call on every iteration. The common case only reads `loop.<attribute>` and should cost almost nothing per iteration. Output must stay the same, including for nested, recursive and else-body loops.

Today exec_for calls make_loop and assigns "loop" whenever body_uses_loop or recursive is set. Each `loop.index` then resolves the name and goes through loop_attribute on the object. Most bodies never pass `loop` around, call `loop()`, or let anything else see the binding. For those, the parser can mark the loop loop_state_only and retype the reads as LoopAttr nodes. At run time I only need the list, the current index0 and the depth. So I keep a stack-allocated LoopState, point loop_state_ at it, update index0 on each iteration, and have loop_state_attribute answer through loop_attribute_at.

I move the `list` reference ahead of this so the state can hold it. A scope guard restores the outer loop_state_ on every exit, including the early returns from CHECK. The else body runs only when the list is empty, and its reads belong to the enclosing loop, so I restore the outer state before running it. The parser already demotes state_only when the else body reads `loop`, but restoring is still correct. I keep the object path when the loop is recursive, when `loop` is stored to, and when `debug` is read. Tests should cover nested state-only loops reading the right depth and index, an inner loop that keeps a loop object inside a state-only outer loop, an empty list with an else body reading the outer `loop`, and an early error leaving loop_state_ restored.